This test file, and several others in the project, do not follow the project's formatting conventions. Some using-declarations are out of order, some lines run far past the column limit, and some trailing comments sit at ragged alignments. Neighbouring test and tool sources have the same problems. Because of this, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The files should be brought into the formatter's canonical layout so a later formatting pass leaves them unchanged. Test behaviour must not change.

The multichannel export test builds a set of tone tracks and round-trips them through ADPCM. It asserts that every stored sample from index 4096 on matches the reconstruction. The code is correct, but its layout does not match the formatter. `using ::testing::HasSubstr` sits ahead of `using testing::BuildMulti`, although the formatter's sort puts it after. The loop body in `tracks` that pushes a `Tone` is a single line well over the limit. The `ASSERT_EQ` with its streamed diagnostic message is also too long. The trailing comments on the `expectAdpcmRoundTrip` calls are aligned one column further right than the formatter wants.

The fix is to apply the formatter's output as it is and not to reflow anything by hand. That way the result is stable under the next run. I will not restructure anything, for example by pulling the `Tone` arguments into named locals. That would read better, but it is a code change dressed up as formatting, and it would make the pass harder to review. The same pass should cover the related files. The replace test needs its includes sorted: gmock before gtest, `engine/Loudness.h` moved in with the engine headers, and `platform/Path.h` after `platform/Backup.h`. It also needs a one-line constructor body expanded. The ADPCM codec test has an array and a comment to realign, and the sample-generator tool has a few long expressions to wrap.

The edge cases are small but real. Moving a using-declaration or include must not change name lookup, and swapping two `using` lines in the same scope does not. Wrapping the streamed `<<` message must keep it attached to the `ASSERT_EQ`. No test assertion, argument or constant may change. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.